Formatting across the C++ sources is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes not. Continued parameter lists sometimes align under the opening parenthesis and sometimes use a fixed indent. Short functions sit on one line in some places and span several in others. Reformat everything to one house style so that reviews show only real changes and not whitespace noise.

In the `searchOver` template, the continued parameters are aligned under the opening parenthesis. The returned `SearchOver` is a braced pair of lambdas written `{[path...` with no inner space, and the second lambda is aligned under the first lambda, one column past the brace. Other files show the same mix: one-line function bodies, `Card::Binding {field, control}` with no padding, and an `=` left at the end of a line before a long string concatenation. There is no logic problem. The code was simply formatted by hand, or under different rules, so the style drifts from file to file.

I'll apply a single formatter configuration project-wide rather than fixing files by hand. That means a fixed continuation indent instead of alignment, spaces inside braces, function bodies always on their own lines, and binary operators at the start of continued lines. In this file only whitespace moves. The lambda captures, the `criteria.matches` filter, the `!target` early return and the `AccessFailure` catch all stay the same. A test only needs to confirm that the build is unchanged and that the existing search tests still pass. Running the formatter a second time should produce no further changes.